A sync run does more work than it needs to on every pass. The manifest gets read more than once even when the run has already read it. Recorded skills, listed skills and the plan are copied from one stage to the next instead of being handed on. For each existing skill there is a separate file-system look to decide whether it is current, even though the clean-up has already listed the skills folder. With many skills this adds up. The run should give the same plan, the same summary and the same result, with less repeated I/O and less copying.

Today syncOnce calls mrw.readManifest() to get the recorded state, and previewSync does the same. foreignSyncRoot has probably already read that manifest, because it needs to know whether the root carries our marker, and in syncOnce the run holds the lock between the two reads. So the second read gains nothing. I want one accessor, recordedManifest, that hands over the manifest foreignSyncRoot kept in manifestRead_ and reads the file only when nothing was kept. Both syncOnce and previewSync should call it. Once the manifest is ours to consume, building `recorded` can move each id and name out of the ManifestSkill entries and reserve its size up front. Nothing reads manifest->skills after that loop. manifest->syncSkillsVersion is still read afterwards, and it is a separate field, so that is fine.

Next is the per-skill look. In plan order the fetch lambda calls stager.isCurrent(s), and each call stats destDir/localName. untrackedEntries already lists the skills folder for the clean-up. That listing says what each recorded entry is, so I can record the kinds in destKinds_ keyed by name. Stager then needs isCurrentAs, which takes an optional EntryKind. When the kind is known it trusts it: a link is not current and a folder is checked on names and versions. When the listing lacks the name or gives no usable kind, it falls back to a look of its own. I prefer this over caching inside Stager, because the listing already exists and Stager should stay stateless. The cost is staleness: an entry that vanishes after the listing still counts as a folder. The run holds the lock, and stageOne would notice later anyway, so I accept that. The test should pin that exact behaviour down. It should cover a listed folder that is current, "listed as a folder, gone since" still counting as current, a link counting as not current, a plain file, and nullopt falling back to a real look. Version or name mismatches must give false even for a listed folder.

partitionSkippableSkills takes its vector by value now, so listAndPlan can move *listed in and each Metadata moves into kept or skipped. After that, syncOnce holds part and plan as non-const references so the summary can take them over.

For the summary, reportSummary takes SummaryInput by value and keeps it for the JSON document rather than copying. The catch is ordering. The joined error currently reads existingOutcomes and createOutcomes after reportSummary. Once those are moved into the summary, that read would see moved-from vectors and could silently drop errors. So I compute err with core::join first, then move everything into SummaryInput, then return err. linkErr is a separate value and stays readable, but links itself gets moved.

Some smaller wins come along. The pmr pool in IdIndex frees the map nodes in one go. isSafeSkillName checks separators and ASCII in a single pass. The skip-set lookup is skipped when the set is empty. None of these should change any result. isSafeSkillName must still reject '/', '\\' and '|' even inside otherwise printable names, and must still decode non-ASCII names.

Beyond the Stager case, tests should check a few things. The summary and the joined error must be unchanged when outcomes carry errors, which guards the reorder. Partition behaviour must hold with duplicates and with skip ids that match nothing. The manifest should be read once when foreignSyncRoot has already read it, if that can be observed.